The parameter structs in the bootstrap sequence tests name their fields in lower camel case (name, remove, message, argument, temp, made, attempts, codePage, bytes), while the rest of the test code is moving to capitalised member names: the temporary-directory helper, the command outcome, and the shared title-field cases. This one file is now out of step with those shared helpers, and the mixed style makes the tests harder to read. The tests should follow the capitalised convention and build against the renamed shared cases. Every test, instance name and result should stay exactly as it is.

Today this file defines several small aggregates for parameterised tests: MissingCase, NotSilentCase, NoTempCase, ClaimCase, SecondStageEnd and TrailCharacter. Each carries a lower-case name field that the PrintTo overloads print and that the INSTANTIATE_TEST_SUITE_P name generators return, along with data fields such as remove, message, argument, temp, made, attempts, codePage and bytes. The TitleField test also reads GetParam().field, .title and .name from the shared TitleFieldCase table.

The need is consistency, plus one hard dependency. The shared TitleFieldCase is being renamed to Field, Title and Name for the title-reading tests elsewhere, so this file stops compiling unless TitleField reads the new names. Given that, it makes sense to bring this file's own case structs onto the same convention now rather than leave the file half in one style. The other test files are making the same move: TempDir exposes Path(), Outcome has Code and Err, and PathCase fields are capitalised.

I capitalise the data fields one for one, so name becomes Name, remove becomes Remove, message becomes Message, argument becomes Argument, temp becomes Temp, made becomes Made, attempts becomes Attempts, and bytes becomes Bytes. TrailCharacter's codePage is the exception. A plain capitalisation would give a member called CodePage of type const CodePage*. A member that shares its name with a type used in its own class is a known trap, because the class scope then changes what the name means. So I call it Page, which matches what PathCase uses for the same idea. I leave the arrange members of ClaimCase and SecondStageEnd as they are in this pass. They are callables invoked in the fixtures rather than plain data read through GetParam(), and whether the convention reaches them still needs a look.

The rename must stay inside the parameter structs. Fake members that appear next to them stay lowercase here: files.temp, files.codePage, files.exePath, files.tempPathCalls, launcher.exitCode and launcher.leaveMarker. That is why a line like files.temp = GetParam().Temp mixes both styles. Those belong to the fakes, and changing them is a separate matter. Any local variable that happens to share a spelling with an old field stays too, such as the loop variable name in MissingPackageFile and the vector attempts in WorkingDirectoryClaim. Renaming those would make the diff noisier without making it more correct, and in WorkingDirectoryClaim the capitalised field now reads more clearly next to the local vector.

There are edge cases worth keeping in mind. The lambdas given to INSTANTIATE_TEST_SUITE_P use auto, and each PrintTo overload must point at the renamed field, or the file fails to compile. Brace-initialised case tables such as kMissingCases, kClaimCases, kSecondStageEnds and kTrailCharacters depend only on field order, and the order does not change, so their initialisers need no edits. The comment on Made, that an empty string means the generic box, stays with the field.

Nothing in behaviour should move. The check is that the file compiles against the renamed TitleFieldCase and that every generated instance name is unchanged, for example Files/MissingPackageFile.IsReportedInOrderBeforeAnythingIsMade/AllThreeShowTheList or CodePages/TrailByteInPaths.…/Cp936. Those names come from the Name strings, and the strings are not touched, so existing filters and any expectations tied to the names keep working. The assertions themselves compare the same values as before, just reached through the new member names.